Every time a fixed status-bar pane gets new text, such as the clock each second or the cursor position on every echoed key, the whole status bar lays itself out again on the interface thread. It asks every pane for its size hint each time. The clock's tick alone takes most of a millisecond every second. New text in a fixed pane should repaint only that pane and leave the bar's layout and the pane's geometry unchanged. Font changes must still resize the panes so their text is not cut off.

Today FitWidths only calls setMinimumWidth on each fixed pane. It uses the larger of the nominal width and the label's size-hint width for its text, and for its widest text when a pane has one. TextWidth gets that width by briefly swapping the label's text and reading sizeHint. Because only a minimum is set, the label's size is still free. Each setText can change the label's size hint, so QLabel posts a layout request and the QStatusBar's layout runs again over all its panes. That is why the clock and cursor panes are expensive, even though their widths were chosen so they never need to grow.

The fix is to pin each fixed pane in both directions. A QLabel whose size is fixed does not need a relayout when its text changes, so it only repaints itself. To do that I need a height as well as a width. So TextWidth becomes a helper that returns the whole size hint, and FitWidths calls setFixedSize with the computed width and the height of the shown text. Simply raising the maximum width would not be enough: the height would still be free, and a change in the height hint would still trigger layout.

The catch is that the bar decides the row height, and a fixed height taken from the label's own hint may not match what the bar gives the stretching message pane. So I install the filter on the message pane too. On its Resize I copy panes_[0]->height() to every fixed pane with setFixedHeight, in a new FollowMessageHeight. Before the bar is laid out, the height from the hint is a reasonable start. After that, the message pane's height is the one that counts.

Font changes need care. The filter sees FontChange before the label has applied the new font, so its size hint is still stale. Fixing the size then would clip the text. So I queue FitWidths with QMetaObject::invokeMethod and a queued connection. From inside that call I queue a second step that makes the heights follow the message pane, but only if the message pane is visible. A bar that has not been shown yet gets laid out when it is shown, and the Resize event covers that case. FitWidths now sets a fixed height from the hint, so the second queued step puts back the bar's height once the bar has laid itself out in the new font. The header needs FollowMessageHeight declared, and the source needs QMetaObject included.

The test should show the frame, wait until the window is exposed, and let pending events run. It should record the clock pane's geometry and count LayoutRequest events on the status bar with an event filter. Then it sets new texts on the cursor, time, size and log panes and processes events again. It should expect zero layout requests and an unchanged clock geometry. The existing test of pane texts and widths should keep passing, since the widths come from the same calculation.